The privileged helper serves every connected client on one thread, and it reads each request body into a dictionary right there. A client that sends a body that takes long to read stalls every other client until that read finishes. Separately, an unfinished frame only closes the connection if no bytes arrive for the timeout period, so a client that trickles a byte now and then can hold a connection open indefinitely. I want a slow body to delay only its own sender, and each frame to be complete within a fixed time of its first byte. Tests also need to set a shorter timeout.

Right now `HelperSession::onReadyRead` appends incoming bytes to the frame reader and queues each complete body. It then restarts `m_partialTimer` whenever a partial frame remains. `processNext` takes the next body, calls `HelperFrame::decode` on it inline, checks the authorizer, and hands the dictionary to `m_service`. It sets `m_isBusy` only at that last step. All of this runs on the thread that serves every session, so the cost of `decode` is paid by everyone. Because the timer restarts on every read, 30 seconds of silence is the only thing that ends a half-sent frame. Steady trickling never does.

For decoding, I'll move `HelperFrame::decode` onto a worker pool and come back to the serving thread with the result. There I'll do the rest in a new `serve` method: the error reply, the authorizer, and the hand-off to the service. I considered making decoding cheaper or refusing costly input instead. That covers one known case, and the action service already refuses job text in binary form. It does not fix the structure: any body that is slow to read still blocks all clients. A dedicated pool keeps that cost per client. It also stays apart from the global pool, which other code might rely on. I'll cap it at 256 threads and never delete it, so shutdown does not wait on a decode still in progress.

The lifetime questions need care. The session can be destroyed while its body is still being decoded. So the worker captures `m_alive` alongside a raw `this`, and it posts the result to `QCoreApplication::instance()` rather than to the session. That way the queued call still runs, checks `*alive` on the serving thread, and only then touches the session. `m_isBusy` now has to be set before the decode starts, not when the service is called. Otherwise a second readyRead could start a second decode for the same client, and replies could go out of order. Every path out of `serve` (unreadable body, refusal, service reply) goes through one `next` helper. It clears `m_isBusy` and queues `processNext`. If the session is closing by the time the result arrives, `serve` just returns, and the session stays busy, which is harmless since it is going away.

For the timer, the deadline should run from a frame's first byte. If no partial frame remains, I stop the timer. If one remains, I restart the timer only when this read completed at least one frame, which means the leftover bytes begin a new frame, or when the timer is not already running. Otherwise the timer keeps counting down. One read can finish a frame and leave the start of the next one. In that case the timer must restart, which is why I track `isFrameDone` through the loop.

The timeout becomes a constructor parameter named `frameTimeout`. It defaults to `defaultFrameTimeout`, and it sits before `parent`, so I need to check every caller that passes a parent positionally. The header now needs `platform/helperframe.h` for the `Decoded` type in `serve`'s signature. The include moves there from this file. I'm adding `QThreadPool` and `QCoreApplication` here.

Tests should pin down several things. With a short `frameTimeout`, a client that sends a frame's bytes slowly, each gap shorter than the timeout, is still cut off once the whole span exceeds it. A frame that finishes in time followed by a new partial frame gets a fresh deadline. Several pipelined requests from one client still get replies in order. Destroying a session while its body is being decoded neither crashes nor writes a reply. An unreadable body still gets the error reply and does not stall the next request.